The catalogue editors show prices wrongly. The menu, service and decoration price columns round what they display, so a menu at 12,50 a head reads "13", and a typed decimal does not come back the way it was typed.

These editors also need to behave like the other forms. Escape should undo only the cell being edited and never close the window or throw away unsaved rows. Closing with the window's own close button should count as "Vazgeç". In the time catalogue, an impossible time such as 24:00 or 23:75 should be refused with a warning rather than stored.

Every price column in the catalogue table is declared as `GridColumn::Kind::Number`. That covers `KISI_FIYAT` and `FIX_FIYAT` for menus, `UCRET_KISI` and `UCRET_FIX` for services, and `BIRIM_FIYAT` and `FIX_FIYAT` for decorations. The Number kind evidently formats to whole values, which is how 12,50 turns into "13". I don't want to change what Number means for every grid, because other columns probably rely on it for counts. Instead I'll give these columns a small `price` builder in the catalogue config. It keeps the Number kind and width 100 but sets the column's text formatter to `fmt::plain`. The local `Number` alias then has no users and can go.

The display rules I want pinned are these:
- 12 shows as "12", not "12,0".
- 0,25 and 99,99 keep their digits.
- 1234,5 appears with no thousands separator.

These values have to survive a `refresh()`, so they are checked as the database hands them back and not just as they sit in memory. For input, typing "12,5", "1234,5" or "0,75" into the cell editor must store the matching double. The cell must then show exactly what was typed. Reopening the editor must offer that same text. `Kaydet` must commit the value, and no message may appear along the way.

Escape and close are mostly shared form machinery. The reservation, users and companies windows are getting the same tests elsewhere. Here I only need to confirm that each of the nine editors inherits the behaviour, so both tests run over `everyEditor()`:
- The first Escape in an open cell restores the cell to "Yeni".
- A second Escape on the view does nothing.
- A third Escape on the dialog does nothing either. The window stays visible, is not decided, still holds its one new row, and has shown no message.
- `Kaydet` afterwards commits "Yeni".

For `close()`, the dialog must end up hidden with `Rejected`. Nothing may reach the table, and the catalogue's mark must be back to 0. I'll also cover general settings (`TFrm_Tanimlar`) through its property grid. Escape there restores 99 over the typed 5 and keeps the posted 99 in the dataset. A window-system close still rolls the stored value back to 7.

For the time catalogue, the cell editor has to apply the same check the property grid is getting. Typing "2400" or "2375" must raise "Geçerli bir saat giriniz (SS:DD)." with caption "Uyarı" and a warning icon. The dataset must stay in Browse and keep 18:00. Typing "1930" stores 19:30. Clearing the cell with Delete stores null rather than midnight. In every case the shown cell must equal `fmt::time` of the stored value, which is why the test file now includes Formats.h.

To keep these tests short, the fixture gets a helper that opens an editor on its own dataset, shows it and begins a new row. At file level there are two more helpers. One opens a cell's editor the way a double-click or F2 does, by mapping the source index through the proxy and calling `edit` on the right view. The other reads the shown text of the current row's cell.

Separately, the reservation editor now takes a report data module and an enum mode. So the two existing places that build `TFrm_Rezervasyon` have to set `RezMod::Add` and pass a local `TFrm_DataModule_Rapor`, or this file stops compiling.